On the picture-typing form, the item numbers sit black on white squares and the Play caption sits on its yellow button, but neither is reliably centred, and this gets worse at full-screen scale. The numbers should be white and sit in the middle of their squares, and Play should sit in the middle of its button, at any size. Only the square of the item being shown should be framed. Correct and wrong answers should still show their colours.

Today each numbered square, Label13, is a single label that is both the white box and the black number. The shown item is marked by turning that label's border on, and results are shown through its back colour. Play works the same way: Label14Button is both the yellow bordered face and the text. Because one label carries both jobs, the text can only be aligned inside the label's full rect, so it does not sit in the middle of the box as the layout scales. I am splitting each of these into two labels. There is a filled box, Label13Box or Label14Box, which takes the border and the clicks. On top of it goes a transparent auto-sized caption that I place over the box's centre.

A centreCaptions helper repositions the captions after layout. It may also need calling again on resize, which I still need to check. A frameSquare helper moves the framing onto the boxes. Results now colour the number's fore colour, not a back colour. A wrong key leaves the number white, and only the answer turns red. Form_Load must also show or hide the boxes together with their captions, and Label11 should be measured from the boxes. Tests should check that each caption is centred within a small tolerance at every scale. They should also check that the numbers are white and that only the square at TypeItemShown has a border.